The parse node's storage is being reworked. Most nodes will no longer keep a reference to the one array or text they are made with. Nodes made in other ways keep a reference word. Nodes that need more later move what they hold into an annex. That gives several physical forms of the same node. Code that builds trees changes nodes after making them: it adds comments and children, and sets or clears values. Nothing today checks that a text leaf, a plain leaf, a void leaf, an inner node with or without a marker, and an inner node given a separate array all respond the same way to those changes. A slip in one form would corrupt trees without any visible sign. I want a test that pins down identical behaviour across every form.

Today a node is 12 bytes with one reference: its children array, or its value if it is a leaf. When more is needed, that single reference points to an annex. Not every later change goes through that one reference: most inner nodes have their array right after themselves and keep their value in that reference, so there are already two shapes to get right. The new layout is different. A node is an 8-byte head followed by the object it was made with. A reference word follows only when the node was made otherwise. A node without that word finds its annex in the arena's side table. make_annex now copies children() and nodevalue() into the annex and then stores the annex either in the word or in the arena. set_children writes the word only when the node has that word and it is still empty. Each form therefore takes its own path through set_comment, set_nodevalue and addchild.

I would rather write one table-driven test than a separate test per form. Each entry is a form with a name and its expected out() before any change, and the same sequence of changes runs over all of them. If one form diverges, SCOPED_TRACE names it, and any new form only needs a new row. The table covers six forms. The text leaf and the plain leaf both print "NT_IDENTIFIER:2:3 = v". The void leaf has column 0 and prints "NT_IDENTIFIER:2". The inner node prints "NT_CALL:2". The inner node made with a marker, through the new marker argument of the list form of make, prints "NT_CALL:2 = m". The last is an inner node handed a ready-made array.

The sequence probes several edge cases. Setting a comment and then calling set_comment(nullptr) must leave the comment in place, and out() must not change. After that, the node gets a value, a child and a cleared value. Adding a child has to raise num_children() by one, and get_child(had + 1) has to return it, including on leaves that had no array. Clearing the value must not lose the comment, so the annex has to keep both. A comment appended in place must show through the node, and line() must survive everything.

One more case matters because leaves no longer hold their text by reference. A second node is given a text leaf's nodevalue() directly. After the text is appended in place, both nodes must print the grown text. That pins down that the trailing text is the same shared object every holder sees, not a copy. The builder actions that used mark over a finished node should probably move to the marked-at-creation path, and I need to check that each one keeps its output.